The progress, wait and directory-deletion windows are top-level windows today, owned by ProgressWindows with no parent. They can end up behind the main window, and the main window can still take input while a long operation runs. They should stay in front of the main window and block it until the operation ends, while their Cancel button and Esc still work. If the main window is closed during an operation, that operation should be cancelled rather than left running.

Right now ProgressWindows builds TfrmProgress, TfrmWait and TfrmDeleteDirProgress in its constructor with make_unique and no parent, and keeps them in unique_ptrs. Nothing ties them to the registered main window, so the window manager is free to put them behind it. I want them to be children of the main window and window-modal to it. Ownership is then shared with Qt: when the main window is destroyed it deletes its children, so a unique_ptr would end up deleting a dangling pointer. QPointer avoids that, because it goes null when Qt deletes the window. The accessors then recreate a window when needed, and reparent it when a different main window has been registered. I only reparent while the window is hidden so that a running dialog is never moved. The destructor deletes whatever is still alive.

Disabling the main window also disables its children, so after EnableMainWindow(false) the wait and deletion windows have to re-enable themselves or their Cancel buttons go dead. I also call activateWindow so that the window takes focus. The main window needs a way to ask whether an operation is running and to cancel it on close. I add free functions for that which use the registered instance and return false or do nothing when no windows exist. Running means the window's AllowClose is false, and cancelling clicks that window's own Cancel button so the usual path runs. The test should check the parent and the modality, that Cancel stays enabled, that Esc cancels, that the running state is correct, and that the windows are recreated after the main window is destroyed.